Pupils and teachers can reach their records today only through a direct database login. We want a web front end where they sign in through a web server, and the server then acts as that person in the database. It must never act as anyone outside the class lists. Adding a pupil or teacher should make them reachable this way straight away. Removing a pupil should cut off their web access at once, including any sign-in that is still open. The setup must stay repeatable, and it must keep refusing roles that other roles could act as.

The setup script creates the drimo_pupil and drimo_teacher group roles, the drimo schema, and the helper functions. drimo.refusal guards add_to_class against unsuitable roles. It refuses group role names, names starting with pg_, roles that belong to other roles, and any role that other roles are members of, because such members could act as the person. add_to_class grants the pupil or teacher group and records the person. remove_pupil revokes drimo_pupil. Nothing lets a web server stand in for a person.

I plan a dedicated role, drimo_gateway, created idempotently in its own DO block next to the other roles. It is NOLOGIN, so the web server must reach it through some login role set up elsewhere. It is NOINHERIT, so holding many person roles gives it none of their rights until it explicitly switches to one. add_to_class then grants each person to the gateway. This keeps the list of people it may become the same as the class lists, rather than granting it drimo_pupil or drimo_teacher, which would give it the group's rights and not the individual's identity. The gateway's own SQL, probably including the drimo.web_sessions table, goes in its own piece appended after FactDaysSql and RowChecksSql, inside the same transaction.

The refusal check needs two adjustments. First, drimo_gateway joins the names refused as group roles, so nobody can enrol the gateway as a person. Second, the "other roles are members of" test currently fires on any member row. Once the gateway holds every person, re-running add_to_class for an existing person, or anything else that calls refusal, would refuse them. So the check joins pg_auth_members to pg_roles and ignores only the member named drimo_gateway. Any other member still causes a refusal.

remove_pupil must revoke the person from the gateway alongside drimo_pupil, inside the same existence check. It must also end the person's open web sessions by stamping ended = now() on rows with no end. That update runs even if the role no longer exists, so stale sessions still close. I should check whether teachers have a removal path that also needs this. move_pupil probably needs nothing, since the membership is per person rather than per class. The REVOKE ALL list of functions stays the same.

A test should check several things. After add_pupil and add_teacher, the gateway is a member of each person. A second add_to_class call for the same person still succeeds. Refusal still rejects a person whom some other role belongs to. A person named drimo_gateway is refused as a group role. After remove_pupil, the gateway no longer holds the person and that person's open sessions have an end time. Running the whole script twice should work without errors.